Opening a different folder while a picture is on screen, or deleting the last remaining picture, can leave the view briefly tied to a picture that has already been released, which risks a crash or garbage on screen. Both paths should tear down cleanly.

In the cleanup inside OpenFolder, the code resets displayed_ to an empty Picture before calling view_.ClearPicture(). DeleteSourcePicture does the same when live drops to zero or below. If the view still refers to the data owned by displayed_, which I suspect but still need to confirm in the view code, then resetting first frees what the view is pointing at. Anything that reads it in that window, such as a repaint or a callback triggered by ClearPicture, would use released data. The safe order is to clear the view first and release the held picture afterwards. I am applying that order in both places so the two teardown paths match.

The rest of each sequence stays as it is. In OpenFolder, frame_->HideFrame() and ShowPanelBackground still run after the reset. In DeleteSourcePicture, HideFrame, clearing the current entry mark and setting current_ to -1 still follow. Any other place that resets displayed_ while a picture is shown should be checked for the same ordering.

A test should open a new folder while a picture is displayed, and separately delete the only remaining picture. Ideally it runs under a memory checker, and it should assert that the view ends up empty without touching freed picture data.